The test build emits compiler warnings about overlapping copies (restrict or stringop-overlap style) where strings are joined out of temporaries with "+" in test helpers, including the run listing in describeDifference. These should build cleanly without warnings, so that real warnings are not buried and warnings-as-errors builds still pass.

Inside describeDifference, the lambda listed builds a piece of text for each run as " " + to_string(start) + "-" + to_string(end). It appends that expression to text, and an empty result turns into " none". Each piece joined with operator+ produces a temporary std::string, and after inlining the compiler probably reads those chained concatenations as copies between overlapping buffers and warns, even though the code is correct. Changing warning flags or wrapping the code in pragmas would only hide the warning throughout the project. I'll instead append space, start, dash and end to text one at a time, so no temporaries get joined and the output stays exactly the same.

The same temporary-joining pattern appears elsewhere in the tests, for example the file names and "r" record values in GridPageTest, so those get rewritten the same way. A short comment will explain the reason. The existing tests that compare these messages should keep passing unchanged. I still need to check for a case where the runs vector is empty and the result falls back to " none".